Ranking a search hit is slower than it needs to be. Every item that holds the needle is split into all of its fields and ranked by place words, even when it cannot possibly rank by whole words or word starts. For short needles, most items that hold the needle never contain the query's words. Those items should cost almost nothing to rank, while every rank and every result stays exactly as it is.

Right now `ChunkSearch::rank` always calls `rankOf(fieldsOf(folded), query_.folded, worst)`. That splits every candidate into its place fields, even when the rank allowed by `worst` leaves no room for a place-field match. I want a cheap check first, `mayRankByPlace`. If `worst` is better than `WholeWords`, only the codes can decide the rank. If `worst` reaches `Substring`, the full ranking is needed anyway. Between those two, a query word that the whole folded item lacks cannot be a whole word or word start of any one place field. So I run `holdsWord` over the unsplit folding first, with `WordMatch::Whole` when `worst` is below `WordStarts` and `Start` otherwise. For chunks kept in memory, when whole words are wanted I also compare the item's stored word marks against `query_.wholeWordMarks`, which is a bit test before any string search. To support that, `ItemChunk` has to keep marks alongside each folding, `FindQuery` has to compute the needed marks, and `holdsWord` has to leave its anonymous namespace. An empty word list also falls back to the codes. When the check fails I rank only by `codeRankOf` on `codesOf(folded)`.

I prefer this to caching split fields, because most items are rejected without being split at all. Tests should show identical ranks with and without the shortcut at each `worst` level. They should cover items that hold a word only across field boundaries, chunks with and without foldings, and queries with no words.